The check that finds English left untranslated in the translations reports "txt" wherever a translated message names the ".txt" extension, probably in the new one-book-per-file texts. That extension stays the same in every language, so it should pass like EPUB and book.epub.

EnglishLeft takes a translated text, removes the given values, then removes a fixed set of kept terms: format names, units, BCP, book.epub, language tags and so on. It only removes a term when no ASCII letter stands right before or after it. Any run of ASCII letters still left counts as English. Messages that speak of text files, probably those for making one book per file in a folder, have to write ".txt" in every language. As things are, that leaves "txt" behind and the check fails.

I will add an escaped \.txt beside book\.epub in the kept pattern rather than a bare "txt", so that only the extension with its dot passes. The lookbehind applies to the dot, so " .txt" and "*.txt" are removed. But "name.txt" is not, because the letter before the dot stops the match. I should look at how the new messages write the extension. A test should confirm that a translation containing ".txt" reports no English, and that "txt" alone is still reported.